Restoring a backup from floppy can lose the vessel's maintenance history. If the backup carries no history journal, the save at exit leaves the vessel with an empty history. If it carries one, that journal replaces the vessel's and the old history is gone. A journal belonging to another vessel is not checked before it takes over.

A restore should never lose the vessel's own history. The backup's journal should replace it only when the restored database is saved. The vessel's old history should then be kept beside it under a dated name, "<database>-history.before-restore-YYYYMMDD-HHMMSS", and the save message should say so. A backup with no journal, or with an empty journal file, should leave the vessel's history alone. A journal from another vessel should refuse the whole restore with a clear message.

Today a successful restore always leaves a staged journal beside the database, whether or not the backup had one. The test expects the staged file to exist exactly when the restore succeeds. In the "without a journal" case it expects the journal after the save to be empty. So a backup with no history is treated as "the history is nothing", and the save wipes the vessel's record. When the backup does have a journal, the save swaps it in with an empty message and keeps nothing of what was on board. A mistaken restore from an older floppy therefore costs the ship its maintenance record for good.

I am separating "the restore succeeded" from "a journal waits for the save". Only a backup that brings a usable journal of this vessel stages one. A missing journal, or an empty journal file, restores the database and leaves the vessel's history in place. A journal that opens under a different vessel identity fails the whole restore. The database and its history must then be as they were, and the error must say so in plain words, naming the other vessel's identity. The companion table gets a fit check for the history companion: it opens the backup's journal read-only under this vessel's identity and returns the error text if that fails. I chose a read-only open because the check must decide without touching any file.

When a staged journal does take the vessel's place at commit, the vessel's journal is kept beside it, not deleted. It is named after the database's history file with ".before-restore-" and a date-time stamp. The commit message tells the user the restored history has taken the place of the vessel's, and names the kept file. I prefer keeping a copy over refusing the swap, because restoring a backup's history is sometimes exactly what the crew wants. The stamp has to come from a clock the tests can set, so `HistorySave` and `RecoverPendingHistory` both need to take the run options with a `now`. Recovery after a kill must keep the old history the same way. If the database was saved before the kill, the backup's journal wins and the vessel's is kept under the dated name. If not, the vessel's stays and nothing is kept aside.

The edge cases need care. If the save fails, the staged journal is abandoned: the journal must be byte-for-byte as before and no kept file may appear. Damaged databases and damaged journals refuse the restore and stage nothing. A later restore in the same run decides what waits. A refused restore must leave an earlier restore's staged journal untouched. A later restore without a journal must clear that staged journal, so the vessel's own history survives the save with an empty message.

In the table test I add a "stages" flag beside "restores" and "saved", plus the expected message. I add cases for an empty journal file and for another vessel's journal. After every case I check that the kept file exists exactly when a journal was staged and the save succeeded, and that it holds "on board". Then I remove it and restore the ship's journal, so the next case starts clean.

A separate test covers the sequence of restores within one run, including the exact refusal text. The kill-recovery test gains the kept-file checks. Other suites, such as the crash and foreign-log tests, probably need the new options too, and I still have to look at those.